The test host should serve the app's update commands so the update flow can be exercised there. It must never contact the real update server while doing so. Tests should see a quick, predictable failure instead of real network traffic.

Today the test host builds a CommandRegistry, fills it with register_all_commands, and hands it to the Dispatcher, all inside one App wired to the fake platform. Update commands are now joining register_all_commands with the production UpdateEnvironment. Without changes, a test that triggers an update check would reach the real endpoint, which is slow, flaky and not wanted from a test run. Leaving the update commands out of the test host would hide the whole flow from tests, and that is worse.

I plan to copy UpdateEnvironment::production() so every other setting matches what users get. Only settings.endpoint changes, to a closed loopback port, so a request fails fast at connect. Then I register the update commands again with that environment, after register_all_commands. I still need to check that registering a command twice in CommandRegistry replaces the earlier body rather than throwing or keeping the first one. A test should pin that an update check through the gateway ends in a clean network error.